Every allocation and free on the memory reuse pool takes a lock, even when only one thread ever touches the pool, which is the common case. That cost should go away for a pool used by a single thread. The pool must still behave correctly once other threads start using it, including while the first thread is in the middle of its own work and when several newcomers arrive at once. No block may be handed out twice, and the block and byte counters must stay exact.

Today the pool serialises every access through a platform critical section created in the constructor. That is correct but costly for the usual single-threaded user. I plan to bias the pool toward the thread that creates it, so that thread skips the lock until another thread shows up. The first access from another thread then ends the bias. That handover needs a process-wide barrier so the owner either sees the bias ended or is seen as busy. Until the barrier is confirmed to work, the pool should probably keep using the lock.

The dangerous moment is the handover itself: the owner is inside an unlocked allocate or free while a second thread ends the bias and takes the lock. The existing concurrent test probably does not make the owner's unlocked path overlap with that moment on purpose, so I want a test that does. In the new test, the owner first works alone for a number of rounds that changes with each trial, so that the release of the others falls at different points of its work. Then three waiting threads are released together, so more than one of them may try to end the bias while the owner keeps going. After they join, the owner runs again, now through the lock.

The test needs to catch two kinds of failure. For blocks handed out twice, each worker fills its blocks with its own byte and keeps up to nine of them outstanding. Before freeing the oldest, it checks that the block still holds its byte. For the bookkeeping, at the end the cached blocks must equal the blocks obtained, and after Purge both bytes obtained and blocks obtained must be zero. Repeating over twenty trials with varied sizes gives the race a fair chance to show.